Redrawing the hour areas of the week's columns always blocks the main thread until every column is drawn, even when the caller does not need the result at once and would rather let the interface keep responding. I want a way to have the columns' hours redrawn without waiting: each column keeps showing its current picture and switches to the new one when it is ready. A newer drawing, made or asked for in the meantime, must win over an older one still on its way. A column that goes away first must not be touched. The pixels and event hit boxes must match a direct redraw.

Today `HourPainters` starts `min(cores - 1, 6)` detached threads, with `cores` at least 2. `runTogether` has one entry point. With `lanes` being the painters plus the caller, it lets the calling thread draw every index where `i % lanes == 0` and hands the rest round-robin by their position in the handed list. Then the caller takes any task a busy painter has not begun and waits on the batch. The comment promises that the column at the same place of a week goes to the same painter. That holds only by index in the vector. Nothing ties a painter to a weekday, and the main thread draws some columns itself, so titles it lays out are not cached where the next background drawing would look.

For a non-blocking redraw I need two things from the pool: a way to post a single task to a chosen painter and return, and a stable choice of painter per column. I'll give each column a `painterLane`, its date's weekday number (0 when it has no date), taken modulo the painter count. I'll size the pool as hardware concurrency clamped to between 2 and 7, roughly one painter per weekday. `runTogether` will take that lane function too, and the caller will no longer keep a share of its own. It still takes over tasks nobody has begun, so a loaded machine costs no more than before. Because tasks are now handed inside the loop and may finish before it ends, `batch->left` has to be set to `count` before the first hand-off. Lane selection and queuing go into one `hand` helper shared by `post` and `runTogether`. I should check that `serve` still honours the `taken` flag for posted tasks, which nobody else will ever claim.

The drawing body of `redrawHoursTogether` becomes a static `drawHoursInto`, so the blocking and background paths draw the same way. `redrawInBackground` builds the `HoursScene` on the main thread, since the scene reads the column. It captures the bounds size and device pixel ratio there too, and passes the scene to the painter as a shared const pointer. The painter allocates the image, draws it and fills a `HoursFound`. Then it goes back to the main thread through `foundation::onMain`, with a `QPointer` so a column destroyed meanwhile is skipped.

Stale results need a ticket. The events view gets a counter: `requestCacheDrawing` bumps it and returns the new value, and `adoptCacheDrawing` takes the image only if the ticket is still current. For "a drawing made meanwhile wins", `redrawCache` and `adoptCache` must also bump the counter, and I need to make that edit in the events view as well. On success the callback adopts the found boxes when the scene has a day. It then resets the header's hover tracking and marks the events view, header and column for display.

Other edge cases: a column without an events view is skipped before anything is queued. Several columns on the same weekday just queue on one painter in order. A null image from a zero size still returns early in `drawHoursInto`, as before.

The test should clear the cache and zero the hit heights, then call `redrawInBackground`. It should check that the cache stays null right after the call. After waiting, it should find the image equal to a direct `forceRedraw` and the hit rectangles equal too. Then it should ask for a background drawing, adopt a marker image straight after, wait, and find the marker kept. Last, of two tickets requested in a row, only the second should be accepted.